Two games that share a settings folder can wipe out each other's saves. When one game saves, it removes any of the store's leftover temporary files it finds. That includes a temporary that another game is writing at that very moment, so the other save fails or is lost. Cleanup should only remove temporaries that no save is still using. Files left by saves that were killed must still be cleaned up.

Right now s_removeStaleTemporaries lists the folder and unlinks every entry that s_isTemporaryOf matches, for either the store's base name or its ".bad" name, as long as fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. Nothing tells a temporary left by a dead process apart from one that another process is filling and is about to rename. So two processes saving the same store can race, and one deletes the other's work. A pid inside the name or an age threshold would be fragile. An advisory flock is better, because the kernel drops it when the owner dies, so a killed save leaves no lock behind. In s_replaceFile I'll dup the fd and take LOCK_EX on the copy. The lock stays held through fdopen and the write, and I release it on every exit path, including the failure where fdopen fails. The cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is still regular. It unlinks only if flock with LOCK_NB succeeds. Links and folders are still left alone.

The existing test about left-over temporaries should gain a file named like the store's temporaries, for example with a ".Busy12" suffix, that the test itself holds under LOCK_EX while the store saves. After close, that file must still exist with its contents unchanged. It must also show up in the expected directory listing next to the folder and the link, and the real stale temporaries must still be gone.